Every tool, test and fuzzer that drives a Funkwandler hand-declares the same set of platform parts (input, output, port, two timers, clock) and wires them into a Plattform. The live control should stop repeating this wiring. Instead it should name only the parts it differs in, so all call sites stay consistent and less error-prone.

Today LiveKontrolle holds an AlsaEingang, KeineAusgabe, KeinAnschluss, two SchleifenZeitgeber, a SystemUhr and a Funkwandler built from a Plattform over all of them. Correctness depends on member declaration order, because fw must come after the parts it refers to. The same pattern is copied in the key tool, the audio source, the FMS helper, the fuzzer and several test fixtures. A shared Bestueckung template already bundles the parts and the control, with defaults for the simulated ones. So I derive LiveKontrolle from Bestueckung<AlsaEingang, KeineAusgabe, KeinAnschluss, SchleifenZeitgeber, SystemUhr> and include bestueckung.h in place of funkwandler.h. I keep the other platform headers, since this struct still names those concrete types.

The members keep their names (eingang, timer1, uhr, fw and so on) as members of the base. Code that uses them probably needs no change, but the AlsaEingang construction in the device-choosing code still needs a look. The template builds parts with default constructors unless std::in_place is passed, so I should check how AlsaEingang is set up there. Because the members now belong to a base, they are destroyed after anything LiveKontrolle adds itself. The test fixtures handle this for listeners by clearing setListener in their destructors. If LiveKontrolle registers a listener, it needs the same care. A test should confirm the live control still opens the chosen device and rate, and that it rejects rates other than 11025, 22050 or 44100 Hz.